Each fuzz harness declares its own do-nothing implementation of every k1lib::IEngineListener callback. Any change to that interface means editing every copy. The harnesses should share one silent listener, so that each one spells out only the behaviour it actually checks, such as sysex framing.

This harness defines a SilentListener that derives straight from k1lib::IEngineListener. It stubs out every callback: the single/multi change notifications, onParameterChanged, the custom-data serialize pair, onPlayModeChanged and onConfigChanged. Only sendMidi does real work here. It aborts unless the sysex is at least 7 bytes, starts with 0xF0 and ends with 0xF7. The other fuzzer carries an identical block of empty overrides, with an empty sendMidi. Duplicated boilerplate like this drifts whenever the interface grows. I'd rather not have a pure-virtual addition break several fuzzers at once.

So I'm pulling the empty overrides into a shared QuietListener header. The other fuzzer can use that class directly. This one subclasses it and overrides only sendMidi, which keeps the framing check where it belongs. For that to work, sendMidi has to be virtual in the base. I also want a comment saying why this harness overrides it. The includes switch from IEngineListener.h to QuietListener.h. Both fuzzers should still build and run, and this one should still abort on a malformed sysex message.